The main window's left pane is only an empty placeholder. There is no folder tree, so users cannot browse to a folder from the side. The pane should hold a real folder tree that opens on the default folder at startup. This gives users a quicker way to pick what to analyse than typing or going up one level at a time.

Right now DirTree is a bare QWidget created in CreateComponents inside Splitter1, and it sits closed at width 0. FormCreate calls SyncNavigationControls(m_currentDir). In the main form's source, that function does nothing except void the path. Its comment says the drive selector and the tree will follow the folder "once they exist". So nothing but the label moves when the folder changes. I'm making DirTree a TExplorerTreeView built by a new CreateDirTree. That tree needs a shell namespace, held as m_shell, and a home folder that tests can swap through the environment's homeFolder. The tree's click and double-click handlers go in a navigation source file.

Once the tree exists, FormCreate can select DefaultFolder() on it directly. I'll drop the empty body of SyncNavigationControls from this file. Its declaration stays, so its definition probably moves with the navigation code, and I need to check where that ends up. A test should check that the tree's selected path equals DefaultFolder() after creation. It should also check that the splitter still starts with the pane closed.